The menu runner and other host-side callers take the interface version from a host-only API header. The benchmark even hard-codes its own copy of the value. Plug-ins and the host should share one definition of the interface version. That way the version the host offers to a plug-in cannot drift from the version the plug-in is built against.

RunMenu opens a host::PluginModule and asks the plug-in's Version entry point to answer host::api::kHostVersion, which comes from host/api/HostApi.h. The plug-in side uses pdk::kInterfaceVersion from pdk/HostTypes.h, and the benchmark carries a literal 0x0F000200. With the session test fixture's own literal 0x0F000200, that gives four definitions of what should be one number. If they drift apart, the version handshake quietly compares mismatched values. I'm moving the shared types into a neutral interface header so the host and the plug-in kit both read the same constant, quavix::kInterfaceVersion from interface/HostTypes.h.

The alternative is to keep host::api::kHostVersion as an alias. That would leave a second name around, so I'm replacing it at every caller. In this file that means swapping the include and the argument to plugin.Version. The benchmark, the end-to-end test and the framework tests switch to the same constant. PluginModule now includes the interface headers as well. The end-to-end test already asserts that Version echoes the offered value. With a single constant, that check pins the handshake against the shared definition.